When the mode file data/CDFD.dat is missing, the checker reports it, but the rest of the copy probably goes unchecked or is checked in the wrong place. If the content sits beside the program, it should still be checked there, so one run shows every problem.

Today, when data/CDFD.dat is absent, the checker adds the "missing: the program shows its message at start and ends" problem and leaves `mode` empty. It then calls `Storage::contentIsLocal(mode)` with that empty string, and the outcome depends on how that function treats an empty mode. It probably returns false, so the checker never sets `contentRoot_` to the CDROM folder beside the program and skips the content it could check.

I will record whether the file is missing and treat a missing file as local content, so `contentRoot_` becomes program_/CDROM. If that folder is also absent, I will return early. That avoids a second "no content" complaint on top of the one real fault. I will not invent a default mode inside `Storage`, because the program itself does not run without the file. The test deletes the file and should get exactly the missing-file line plus a summary line of 16 index entries, 17 documents and 17 key files with 1 problem. That pins down both the single report and that the content was walked.